The options window sets and reads the machine's win-counter and sound settings using bare numbers. Sound on is -1 and off is 0, while the win counter is 1 for on and 0 for off. Nothing says what these values mean, and the two settings use different "on" values, so the code is easy to get wrong. Other parts of the codebase are moving to named values for the same fields. The options window should use names too, with no change in stored values or behaviour.

Four options-window functions touch the raw fields. SelectWinCounter maps winroll == 1 to button 1 and anything else to button 2. WinCounter writes 1 or 0 back. SelectSound maps soundonoff -1 to button 1, 0 to button 2, and any other value to -1, which leaves sound unchecked and skips SoundOption. SoundOption writes -1 or 0. The sound and counter settings use different encodings for "on", so guessing from one to the other goes wrong.

Other code now refers to tavvy::kWinCounterOff and tavvy::kSoundOff through the tavvy namespace, and to kAutoplayOff and kSeriesInPlay unqualified. I will use kWinCounterOn/kWinCounterOff and kSoundOn/kSoundOff here as well, and I expect kWinCounterOn and kSoundOn to sit next to the Off names. I should check that they hold exactly 1 and -1, because saved settings and other readers probably still depend on those numbers. I will keep each comparison in the same form. The win counter still treats anything that isn't "on" as off. The sound three-way still leaves an unexpected value unchecked. I could collapse these into booleans, but that would change how stray stored values are handled, so I am keeping the integer fields as they are.

A test should cover each setting in both directions. Choosing button 1 or 2 should store the on or off value, and reloading a stored value should select the same button. For sound, it should also confirm that a value other than on or off still selects neither button.